Decoding the RS200 example session reports wrong distances. The session total distance and the per-lap distances do not match what the recording actually holds, so exported or displayed distances are wrong. The decode tool should report the correct distances in metres for both the session total and each lap, and the test should check those values.

The test RS200ExamplePrintsEveryKeyInItsUnit currently expects sessionTotalDistance to be 5200 metres and the second lap's distance to be 1750. Both figures are too high for this example: the correct values are 3110 metres for the session and 1060 for lap two. The two wrong values are off by a similar, non-round factor, so the cause is probably shared in how the decoder reads distance, such as the field's encoding, offset or scale, rather than being separate typos. That also means the old test was pinning the buggy output, so I have to correct the decoder and the expectations together. Fixing only the assertions would be pointless.

I will fix the distance decoding once, in whatever path both the session and lap distances go through, rather than patching each field separately. Every other assertion stays the same: the date, the total time of 9628 tenths, the limit type, the zone counts, the three laps, lap one's timeInLap and lap two's autoLap flag. That guards against the fix touching nearby fields. The test should pin both distances so that the session and lap decoding cannot drift apart. I still need to check whether other models' decoders or tests rely on the same distance routine.